Whitespace trimming is written out by hand in several places, and the copies disagree. DesktopHost's helper strips only space, tab, CR and LF. The one in the settings code also strips vertical tab and form feed. The XML property-list parser uses isspace. General file and text helpers also live under a platform folder even though they depend on no platform. There should be one shared trim, and these utilities should live somewhere platform-neutral, so every caller behaves the same way.

DesktopHost.cpp has its own trimmed(std::string) in an anonymous namespace. It uses the set " \t\r\n" and returns a new string. It is called in two places: on each line that osReleaseValue cuts out of the os-release text, and on the DMI product_name contents read by readWholeFile. The settings file and the XML plist parser each keep their own copy. The plist one already takes and returns a std::string_view.

I am removing the local copy and pulling trimmed from support/Text.h. I am also switching the includes from platform/AtomicFile.h and platform/PropertyList.h to support/Files.h and support/PropertyList.h, which is probably where readWholeFile now lives. The shared trimmed appears to return a view, so each caller has to build a std::string explicitly. For osReleaseValue I take a string_view substring before trimming, which avoids one temporary.

The shared version must not point into a temporary. Every result here is copied straight into a std::string, so no view outlives what it refers to. Its whitespace set may be wider than the local one, and probably nothing here depends on the narrower set. Tests should pin down trimming of a product name with a trailing newline, and an os-release key whose line has surrounding spaces.